When the Wine prefix is damaged but still marked ready, every Win32 host fails until someone deletes the prefix by hand. A host that starts while Wine's server is shutting down is also refused. Both cases are blamed on the module as a crash. Hosts should recover or report the real cause.

Today PrepareWine finds Wine and makes the prefix only when it is missing, reporting that once on standard error. A prefix that carries the ready mark is trusted as it is, so a broken registry hive, a missing drive Z: or system32, or a debugger left switched on breaks every host. I want to check the prefix cheaply at its first use in this process and make it again when it does not work. I also want to say on standard error when making starts and when it ends, because it can take a while.

The second cause is a Wine server that is shutting down and refuses programs connecting meanwhile. I can't retry blindly, and a fixed sleep only guesses. Instead I declare AwaitWineServerEnd, which probably runs wineserver -w for at most a few seconds, so a server that serves other hosts does not hold us long. PeHost::Start then retries once and reports the host as unavailable rather than as a module fault. Tests should pin down that a damaged prefix is rebuilt, that a single early host exit is retried, and that a second one yields the unavailable result.